On the Windows build, FormatFixed can produce fixed-point text for long double values that uses the locale's decimal separator, such as a comma, instead of a point. The result should always use a point, whatever the locale, so formatted numbers read and parse the same on every platform.

FormatFixed calls std::to_chars with chars_format::fixed and the requested number of decimals into a fixed-size buffer, then turns the raw bytes straight into a QString with fromLatin1. On platforms where to_chars for extended precision hands off to the C library's formatting (the Windows build, by the comment I'm writing), that text picks up the locale's decimal separator. The buffer gets copied through unchanged, so a user's locale leaks into what should be a locale-neutral number.

I'd rather not guess which character the locale uses. Instead I find the first character that isn't a minus sign or a digit, and then the next digit after it. Everything in between becomes one '.'. That covers multi-byte or multi-character separators too. If nothing but a sign and digits comes back, as with decimals of zero, the text stays as it is. If no digit follows the separator, std::min clamps the position to the end of the string. A test should format a negative value with a fractional part under a comma-decimal locale and check that it comes out with a point. It should also cover the zero-decimals case.